The window-gaps bench only measures a project opened after its database has been deleted, so every open reads all the input files. The common case, File > Open on a project whose database already exists, cannot be timed at all. Its figures also mislead on a loaded machine: wall time and the longest gap grow with load, and process CPU mixes worker threads in with the window thread. I want the bench to report how much processor time the window thread itself spends in each step. I also want a way to open an existing project's database repeatedly, with each open counted as failed unless the network map ends up shown.

Today each step in the bench resets the event-loop probe and starts a clock. It then calls `Report`, which prints elapsed seconds, process CPU since the step began, the longest gap, and the counts of gaps over 250 ms and over 100 ms. The sequence is fixed: open with the database gone, Plot after the data files are touched, Start, and optionally "held". Nothing in it exercises an open from an existing database. Opening is the step where I want to see whether the map's scene is now built off the window thread.

Neither the longest gap nor process CPU isolates the window thread. Gaps get longer when the machine is busy even if the window thread does the same work. Process CPU includes whatever the workers burn. The number that answers "how much did the window thread itself do" is that thread's own user plus system time.

`getrusage` with `RUSAGE_THREAD` returns exactly that for the calling thread. The file already relies on Linux-only pieces (`pthread.h`, `sys/syscall.h`), so this adds no new portability problem. Both readings must come from the window thread. That holds here because `Report` runs on the main thread, and so does whatever begins a step. To keep the start reading in step with the probe reset, I'll fold both into one `StartStep` helper that resets the probe and stores the thread's CPU in a file-local variable. I'll replace every bare `probe.Reset()` with it, including the one in the held branch, so no step reports against a stale baseline. `Report` then prints the difference in milliseconds, placed next to the existing columns rather than replacing any of them.

For repeated opens I'll add a `reopen N` option, read with `args.Integer` and defaulting to 0. When N is positive, the preparatory block that the help text says removes the project's database is skipped; its scope becomes conditional on `reopenings <= 0`. The window is then set up as before. Instead of the open/Plot/Start sequence, a loop calls `OpenProject` N times. Each pass waits until the session is idle, then checks that `NetworkPlot()` is non-null and visible, and reports the step as "reopen". A missing map marks that line FAILED, prints a message on stderr, and makes the exit code 1. Afterwards the window is marked unmodified so closing it asks nothing, events are processed, and main returns.

There are a few edge cases. In reopen mode "held" is ignored, because the help text now says reopen runs instead of the other steps. If no database exists yet, the first open probably reads the input files like the normal first step, and only the later passes measure opening from the database. Opening the same project again while an earlier scene might still be in flight relies on the panel dropping scenes that don't belong. `ShowNetworkPlot` now takes a prepared scene and discards it when `Fits` fails, and the tests cover a reopened project. The help text needs the new column described and the option listed.

This program is a measuring tool, not a test, so the behaviour worth pinning down lives in the window tests: an open, whether from the input files or from the database, ends with a map whose scene was built on a thread other than the test's own, and which matches the scene the window's lists would give. Here I'll check by hand that a reopen run prints one line per pass with a plausible window-thread CPU figure, and exits 0 when the map shows.